When someone in a DCC chat writes in an old 8-bit encoding, we read their line as Windows-1252, so accented names and typographic characters display correctly. But when a reply names that person, for example by nick completion from their line, the name goes back as UTF-8. Their client then shows it as different bytes, garbled or unrecognised. The name should go back as the exact bytes it arrived as, so the person sees their own name. If a character has no Windows-1252 byte, the reply should be sent the usual way rather than mangled.

Today the text-encoding code only reads Windows-1252. decodeWindows1252 keeps a 32-entry table of the characters for bytes 0x80 to 0x9F as a function-local static. The five bytes the encoding leaves undefined map to the C1 controls of the same value. Nothing goes the other way, so the DCC chat socket can only write UTF-8. A name taken from an 8-bit line therefore leaves in a different form from the one it came in.

I want an encoder that is the exact inverse of that reading. The table must not be duplicated, because a second copy could drift and break the round trip. So I move it to namespace scope as windows1252High, and decodeWindows1252 refers to it. A new static TextEncoding::encodeWindows1252(QStringView, QByteArray*) uses the same table. It passes code units below 0x80 and from 0xA0 to 0xFF straight through as bytes. For anything else it searches the table and emits 0x80 plus the index. A linear std::find over 32 entries is cheap enough, and a reverse hash would be overkill. If any character is missing, it returns false and leaves *out untouched. That way the caller can fall back to sending UTF-8.

There are some edge cases. U+0080 itself is not in the table, because byte 0x80 reads as the euro sign, so it must fail. U+0081, U+008D, U+008F, U+0090 and U+009D are in the table and return to their own bytes. Anything above 0xFF that is not in the table, including surrogate halves, fails. The header needs a declaration that says the output is left alone on failure. It also needs QStringView.

The DCC chat socket is where this gets used. It has to remember recent lines that were not valid UTF-8, with a bounded memory. It then sends the peer's name as these bytes only when the outgoing text ends with that name and the name appeared in such a line. IRCSocket needs a way to reach that send path by nick. A test should run every byte from 0 to 255 through decoding and back and get the same byte. It should also check that the euro sign gives 0x80, that U+0080 and a CJK character are refused, and that *out keeps its old contents after a refusal.